Several test sources, including the version-crossing test that carries a state and a user preset between two builds of the effect, contain lines that run well past the project's usual line length. Examples are the `kValues` table, the `for` loops over `std::tuple` pairs, and the `saveState` and `EXPECT_NE` calls. They don't match what the formatter would produce, so running it probably leaves unrelated noise in later work. I want these files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

Today the version-crossing test declares `kValues` as a brace list of eleven parameter/value pairs laid out by hand, a few per line. The two `TEST_F` bodies each run a range-for loop whose tuple initializers sit on one very long line. The state round-trip has a `state.resize(...)` wrapped around `from->saveState(...)` and an `EXPECT_NE` that searches the saved bytes for the `"version":"…"` fragment, and each of those is also a single overlong line. Nothing here is wrong in behaviour. These lines simply don't match the formatter's layout, and the same pattern probably shows up elsewhere.

I'll let the project's formatter decide the layout rather than wrapping by hand. Manual wrapping would drift again on the next formatter run. Disabling formatting around the table would hide the problem instead of settling it. For `kValues` the formatter lays the pairs out in aligned columns, two per row, under the opening brace. That reads fine as a table and keeps every pair and value exactly as it is: `kLinkKnee`, `kLinkCeiling` and `kLinkInOut` stay at 0.0, and the rest keep their off-default values. For the loops, the range expression moves to a continuation line under the `for`. The structured bindings and the `"1.0.0"`/`"1.0.1"` and 10000/10001 tuples are unchanged. The `resize` and `EXPECT_NE` calls break after the open parenthesis and after the comma.

The same sweep should cover the other long lines probably caught by the same tool. These include `PropertyMap::AddProperty` and the loop in `RecordingAaxHost::CreateProcs` in the recording AAX host. They also include the `kEdits` table, the loop in `Vst3Values`, and the `ASSERT_EQ` around `SetChunk` in the AAX/VST3 crossing test. In every case only whitespace and line breaks move. I need to check that no token is reordered or dropped, especially inside the brace initializers, where a misplaced pair would quietly change which parameter gets which value. The one-statement `for` body in `CreateProcs` moves onto its own line without braces. That is still a single statement, so the meaning holds.

No new test is needed, because nothing observable changes. What should hold is that the whole suite passes exactly as before: both crossing directions, the version string check, the user-preset round-trip with its program version, and the AAX/VST3 state exchange. A second formatter run over these files should then leave them untouched. That is the real guarantee that the layout is settled.